The scan records have a header of "Scan Cycle", a time column and twenty channels, and nothing else. They need a millisecond time column and the run number. Then rows written in the same second can be told apart, and rows from different runs can be separated. A run that appends to an older record should extend that file's header and leave the older rows blank in the new columns.

At present a record row has 22 columns: "Scan Cycle", the time text, then the channels up to "CH 20". When a run appends to an existing file, its rows also have 22 columns. The scenario test checks exactly that at row 1 + 1500. The goal is two new columns, TimeMs and Run, filled for every row a run writes. When an older file lacks them, the writer probably has to widen the header and pad the older rows with empty fields rather than start a new file. The record writer and the header merge will need a look to confirm that.

The test should not assume the order of the two new columns, only that together they occupy positions 22 and 23. So I read both header names and find TimeMs's index from them. It should pin down the header width of 24, and that the older row 1001 keeps its "1001" cycle with an empty TimeMs cell. It should also check that the run's first row has 24 columns and a non-empty TimeMs, while the existing checks on cycle, time text and readings still hold.